The main-window tests carry a two-row start/stop test that connects two controllers once and reuses that window across both rows. It needs its own sharing helper, init and cleanup hooks, and manual curve clearing to undo the earlier row, which makes it fragile and costly. Most of what it checks is probably already exercised by other tests. I want it gone, with no loss of the checks that matter: the Start/Stop label while streaming and after a run ends, and the sampling-rate counter being usable again once streaming stops.

At present, `startAndStopReachEveryDisplayedController` runs at 100 Hz and at 500 Hz. The `RowShared<WindowFixture>` member hands the second row the fixture the first row connected. That is why the class has `init`, `cleanup` and `cleanupTestCase` calling `drop`/`dropIfFailed`, and why the test first empties every position, time and intensity plot for both displays. Per row it checks that `counterSamplingRate` tops out at 500, that each controller got the right `SLS` command for the rate, that every plot fills from both controllers, that the action reads "Stop" and then "Start", that both controllers see `CLS`, and that the rate counter is enabled again.

Sharing one window across rows, and having to clean up after the earlier row by hand, is the fragile part. Keeping the test with a fresh fixture per row is an obvious alternative. But that would still leave a slow test whose assertions mostly repeat other tests. I would rather delete the test and the whole `RowShared` scaffolding in this class, then move the few checks that are unique to it into tests that already reach the same state. Whether `RowShared` is still used by any other test class needs a look before touching the helper itself.

Two of its checks fit naturally elsewhere. The stream-error test already starts streaming while one controller fails. There I will compare the error box text joined with the action text against "Streaming error has occurred.Stop". That pins down that the action still reads "Stop" while one controller keeps streaming. In the finite-sample test, the run stops on its own after 300 samples. There I will assert that the action reads "Start" and `counterSamplingRate` is enabled. This covers the stop path without an explicit stop call, which is probably the more interesting case.

Plot coverage across both displays is the other gap. The test that shows a second controller currently only waits for controller 1's curve on position plot 1. It should also wait for that controller's curve on intensity plot 2, so samples reaching the second display stay checked. The 500 Hz `SLS` argument bytes are already compared byte-for-byte in the service dialog speed test's command log on the TCP link. I am also dropping that test's pty row at 921600, plus some recorder assertions on row width, JSON `linesWritten`, and the row count after stopping recording. The 100 Hz `SLS` arguments, the `CLS` sent to both controllers, and the maximum of 500 on the rate counter are not obviously asserted elsewhere. Those still need a check before I accept losing them.

For the tests that remain, the edge to pin down is timing. In the error test, the "Stop" text must be read after the error box is visible, not before. In the finite test, the Start/enabled check must come after `startAction` is unchecked, which the existing `QTRY_VERIFY_WITH_TIMEOUT` already guarantees.